Console output gives up when stdout or stderr was left non-blocking, for example a pipe handed over by a parent process. It reports a "temporarily unavailable" error instead of waiting, so output is cut short. Several places also keep their own near-identical loops for writing, reading and error text. Console writing should behave the same as the export output.

Today `Console::put` loops over `::write` itself. It retries on EINTR, turns a zero-byte write into ENOSPC, and treats a negative `fd` as EBADF. Any other failure, EAGAIN included, ends the loop and records the strerror text in `error`, but only if `error` is still empty. The `writeAll` in the export sink is better: it polls for POLLOUT on EAGAIN/EWOULDBLOCK and tries again. The read-only log and the time order have their own pread/pwrite loops, and the export sink and the time order each have a local `systemReason`.

I am moving those helpers into a shared `Posix` unit. `Console::put` then calls `Posix::writeAll` and `Posix::reason` instead of patching a third copy of the loop. I keep the `fd < 0` → EBADF guard in front of the call and keep the rule that only the first error is recorded. A test should fill a non-blocking pipe while a reader drains it and check that all the text arrives with no error. It should also check that a negative descriptor gives the EBADF reason.